Huffman decoding of header strings is a hot path, and the current decoder branches twice per nibble: once to check for failure and once to decide whether a symbol was emitted. With real input these branches are unpredictable and slow the loop. The decoder should run faster on typical input while keeping exactly the same results. Valid input decodes identically, an EOS symbol still yields hrEos, and bad trailing padding still yields hrBadPadding. In both error cases the output string is left at its original size.

Right now HuffmanDecode resizes the output to the old size plus HuffmanMaxDecodedLength(length). It then walks each byte as two nibble lookups into kDecodeTable.states. After each lookup it checks kFail and returns hrEos. It also writes the symbol only when kEmit is set, and it tracks an accept bool from the low nibble's flags. Both conditional paths depend on the data, so the branch predictor does badly here.

I want the emit path to have no branches. That means always storing t.symbol at *o and advancing o by (t.flags & kEmit), which works if kEmit is the low bit; I should confirm that in the flag definitions. Storing unconditionally can write one byte past the last real symbol, so I reserve one extra byte in the resize. Failure then becomes a single check per byte: I OR both transitions' flags into an accumulator and test kFail once after the byte. This is valid only if a failing transition leads to state 0, so that the second lookup after an early fail does no harm. I'll check the table builder for that. After the loop, the final flags decide padding validity. I also move the final resize after the padding check, so the error path keeps resizing to old and the success path trims to o.

Tests should cover EOS in the high nibble and in the low nibble, both returning hrEos with out unchanged. They also need bad padding returning hrBadPadding, empty input returning hrOk, and decoding appended to a non-empty string, so the spare byte never leaks into the result.